Every logged message needs its filter's names (name, group, setting names) to build the line. The only place to find them today is the filter map under the library mutex, so each message that is written pays for that lock. The interest table that answers TnwkLogIsInterested is lock-free but holds only a key and a level mask. The logging path should get the filter's current names in the same lock-free check that decides whether to log, so that messages can be queued for a background writer without contending on the library's main lock.

The table today is a fixed array of slots, each holding an atomic key and an atomic 32-bit mask. interested() records the rebuild counter, probes the current table, and retries only when the key looks absent and a rebuild began in the meantime. probe() loads the key, then the mask, then loads the key again. It accepts the mask only if the key is still in place, because a slot can be emptied and reused between loads. insert() writes the mask before the key so a reader that acquires the key also sees its mask. erase() zeroes the mask and then leaves a tombstone. A rebuild clears the spare table and copies live slots into it, mask before key.

The library's logging is moving to a queue where each message carries a pointer to its filter's Names. Finding that pointer through the map under State::mu on every message would put the main lock back on the hot path. The table already maps the caller's key to per-filter data without a lock, so I will put one more atomic in each slot: an opaque const void* info. It gets the same treatment as the mask. It is stored before the key on insert and during rebuild. It is read between the two key loads in probe() and trusted only when the recheck passes. It is cleared on erase and when a rebuild clears the spare table.

Another option is to store one pointer to a record that holds both mask and names. That would make readers follow a pointer stored in the table, and the header promises they never do. Keeping info opaque keeps that promise. The table never dereferences it. Its lifetime is the library's concern: Names are replaced, never changed, and a replaced one is freed only once no queued message refers to it. That rule belongs in TnwkLog.cpp, and I still need to check that it holds when the lookup happens under the queue's lock. The header comment should state this rule rather than imply the table manages it.

For the API, I will add a lookup() that returns the interest bit and hands out the info. interested() becomes a thin wrapper with the same behaviour as now. insert() takes info as a defaulted last argument, so existing callers still compile. Replacing an existing key replaces its info along with its mask. A rename or a new setting changes the Names without touching the mask, so I also need a setInfo() that fails on an absent key. lookup() sets *info to null first, so the null-key, level above 31 and absent cases all come back with a null info.

There are some edge cases. A reader racing a replacement of a present key may pair the old mask with the new info. Both are values that key really had, and the library publishes both under State::mu. A reader racing erase either fails the key recheck or may see the mask already zeroed or the info already null. The library probably relies on that only when it returns true, but callers should know it.

Tests should cover these cases. Inserting with an info returns it from lookup(). Replacing the info through insert() or setInfo() updates it. setInfo() on an absent key returns false. An erased key gives a null info. A null key or a level of 32 gives a null info. Enough inserts and erases to force a rebuild must leave every live key's info intact. A present key with its level bit clear should answer false but still return its info, which pins down that behaviour on purpose.